Saving a table file with SaveToTableFile onto a path that is already a directory is not covered by tests. The save should fail with the same "Cannot create file <path>" message used when the parent folder is missing, and it should leave nothing behind.

The FailedSavesLeaveTheOldFileWhole test already checks that a failed save keeps the old file's bytes and leaves no leftovers. It also checks that saving into a folder that does not exist gives "Cannot create file " plus the path. A second way creation can fail is when the target name is taken by a directory. That case goes through different code: a temporary file might be created fine and then the final rename or replace fails, so the error text or the cleanup could differ. The save code still needs a look to confirm it reports this as "Cannot create file" and not as some rename error.

I am adding the case next to the missing-folder one so both failures share one comment and one expected message. I create folder.tab as a directory, expect the exact message, then remove the directory so the later checks run in a clean folder. The test must pin the exact message text. If the save code reports this case with different wording, it has to change to match.